The Windows service's monitoring endpoint reports connection, TLS and permission counters, but it says nothing about how much backup data moves through the host. Operators want running byte totals for backup data received, backup files sent to other instances and files archived into ZIP. With these they can watch throughput and spot stalls.

TWindowsService implements IVantryHost and already keeps atomic counters such as connections_refused_, tls_handshake_failures_ and permissions_expired_, which AnswerMonitoring publishes as Prometheus-style counter families. The byte flows happen inside the service code (SendBackup, chunk receiving, archiving), which only talks to the host interface. That code has no way to report amounts, so the interface has to carry that. I'm adding one override, CountActivity, that takes a THostActivity kind and an amount, not three separate methods. This keeps the interface small, and a new kind later touches the enum, one switch, a counter member and the monitoring output.

I'm adding three more std::atomic<uint64_t> members beside the existing ones, so AnswerMonitoring can read them without locking. CountActivity adds with relaxed ordering. It ignores an amount of zero or less, so a bad size can't wrap the unsigned total. The interface needs the enum and a pure virtual method. Each caller site probably needs a call, for example after SendBackup closes its source. A test should count each kind, check that a non-positive amount leaves the totals unchanged, and check that the three metrics show up in the monitoring output.